Manual backup and restore are too quiet, and the restore is risky. The backup dialog always opens in the home folder, and the restore dialog opens in the home folder too, not where backups are kept. A finished backup gives no word of where the copy was written. Restore replaces the whole database as soon as a file is picked: there is no confirmation and no sign of how old the backup is. Afterwards the user is not told that it worked. Both dialogs should open in the backup folder. Restore should first ask, showing the backup's name, time and size and warning that later data will be lost. Each operation should report when it is done.

Right now nbackupClick suggests a file name in the home directory, built from ManualBackupName and today's date. After RecordBackupDate and WriteOperationLog it returns without a word. nrestoreClick opens its dialog at QDir::homePath(). Once a file is picked, the only checks are that the path is not empty and is a file, and then it goes straight into the replacement. For the most destructive action in the program that is thin. The user has no chance to see that they picked an old file, and no message confirms that the data now comes from that backup.

There is now a notion of a default backup folder, DefaultBackupFolder. It is the automatic backup's folder when that folder exists, else "backup/" under the program folder, which it creates. It can return empty when neither is available. So I wrap it in a small backupFolderOr helper that falls back to the home path. That way the dialogs never get an empty start directory, and with no folder they behave as they do today. In nbackupClick I join the folder with ManualBackupName to build the suggested file. In nrestoreClick I pass the folder as the starting directory.

For the confirmation I keep the QFileInfo of the chosen file and fill kRestoreQuestionText. It takes the file name, the last-modified time formatted as "yyyy-MM-dd HH:mm:ss", and a readable size. The modification time is the best "backup time" available without opening the file. Since a backup is a whole copy, the time it was written is what matters. For the size I write a sizeText helper. Under 1024 bytes it shows a byte count with "字节". Above that it keeps dividing by 1024, up to TB, and prints one decimal. If Msg::ask is declined, the function returns before the wait cursor or any file work. The same QFileInfo gives the file name for kRestoreDoneText at the end.

The backup message uses QDir::toNativeSeparators on the path, so Windows users see backslashes. The finished messages are reached only after the success path, past the logging calls, so a failed operation never claims success. I also need the QDateTime include for lastModified.

Tests should pin down a few things. After a backup there is exactly one Info message, and it carries the written path. Where the dialogs open should follow the three cases: an existing automatic folder, an empty setting, and a setting that names a missing folder, which both fall to the program's backup folder. The restore path now asks a question, so restore tests have to script a yes answer, and a no answer should leave the database untouched. Existing tests that trigger nrestore probably need updating for the extra question and final message.